The Resize dialog decides which picture to resize only when Resize is clicked, by asking for whichever picture window is current then. If the user switches to another picture in the meantime, the wrong one is resized. The dialog should stay tied to the picture it was opened for, until either window closes.

Right now TfrmResize holds only the WindowFrame. Button1Click calls corvane::gui::TargetPicture(frame_) to find the picture at click time. That answer depends on focus, not on which picture the dialog was opened for. The adjustment and Lambert dialogs are moving to taking a TfrmPicture& at construction, so Resize should do the same. That keeps the dialogs consistent and lets placePictureDialog position the dialog against that specific target.

I'll store the target as a QPointer<TfrmPicture> rather than a plain reference or pointer. The picture window can close while the dialog is still open, and the QPointer goes null when that happens. Button1Click already returns early on a null target, so that path still works. Every caller that builds a TfrmResize has to pass the picture it was opened on; those call sites still need a look. Tests should cover two cases: another picture becomes active and Resize still changes the original; the target closes and Resize does nothing.